The pawn scoring loop in the evaluator looks up the colour's piece list and the pawn piece-square row again for every pawn, going through the position and the global evaluation tables each time. Neither changes while one colour's pawns are being scored. This is a hot path in evaluation, so the repeated indirection costs time for no benefit. I want each colour's pawn pass to find these per-colour lookups once. Scores must stay exactly the same, and this is a pure performance cleanup.

Right now scoreColour walks the live pawn slots for side.us. For each slot it reads pos.pieceList[side.us][slot] and passes that square to scorePawn. scorePawn then starts from evalTables.pst[Pawn][side.us][square] before it adds shelter, centre occupation and the protected-advance bonus. For a fixed colour, both the pieceList row and the pst row are loop invariants. The compiler probably cannot hoist them, because scorePawn takes Position& and a scratch pointer and might write through them as far as aliasing goes.

ColourFrame already exists to carry per-colour context such as the side, the attack records, counters and castling. So the natural place for the pst row is a new const i16* field in the frame, set once in scoreColour. scorePawn then indexes frame.pawnValues[square]. Because the frame is built with brace initialisation in field order, the new member has to sit right after enemy, and the initialiser needs the matching evalTables.pst[Pawn][side.us] entry in the same position. Otherwise every later field shifts, and counters or castling would get the wrong values. I'll keep the pieceList row as a local in scoreColour rather than in the frame, since only the loop uses it.

One thing I need to be sure of is that the pst element type really is i16. I'll check that in the table's declaration before relying on it. Nothing changes the semantics here. The slot iteration order, the masks and the arithmetic all stay as they are. A test should pin down the pawn evaluation scores for a set of positions covering both colours, castling and non-castling kings, and advanced protected pawns, and check that they match before and after.